The Pentax and Minolta camera-clock fixtures, which build JPEGs whose maker note keeps the camera's clock apart from the Exif capture date, sit inside the general maker-note fixture. Tests that only need the clocks must pull in that whole fixture. The clock builders should live in their own shared test-support unit that such tests can include directly.

Right now the fixture header declares withPentaxClock and withMinoltaClock next to withTextMakerNote and withMpfImage. The source file implements them through an anonymous-namespace withClockMakerNote, big-endian helpers (be16, be32, beEntry) and a std::function callback, which is the only reason it includes <functional>. I plan to move the declarations, their comments and the whole clock block out as one piece, and drop <functional> from the fixture. The one test that includes MakerNoteFixture.h then includes the new support header instead.

The moved code still calls u16, u32, entry, segment and segmentPlace from the fixture file. I need to check whether those can be shared or have to be copied into the new unit, and other callers of the clock builders probably need their includes updated too. The generated bytes must stay exactly the same: the enciphered shutter count, the 2004:10:02 23:29:52 date and the offsets. So the existing clock tests should pass unchanged, and that is what pins the move down.